The batch CSV writes the design review's columns (vessel weight, governing diameter and length, warnings, vapour load percent), but hosts that keep results as columns, such as the Python binding, can't get those cells or their names without re-deriving them. They should get the same values the CSV writes, so the two never drift apart.

Today AppendReview in the batch code reads the review directly and formats it as it goes. It looks up the WeightAndCost finding for the vessel weight, turns the governing constraints into keys, joins the warning codes with ';', and writes the vapour load percent only when the review has findings and the value is not negative. The column names live in a file-local array, kReviewColumns. None of this can be reached from outside, so a columnar host would have to copy the rules.

I'll split the work in two. First, a struct of cells built once from a Review, with std::optional for the numbers that can be left empty and a fixed array of warning codes sized by review::kCodeCount. Second, the CSV writing, which then just formats that struct. Warning codes stay raw codes rather than a joined string, so hosts can use them as they like. A helper does the ';' join for the CSV. A function returns kReviewColumns as a vector. That keeps one source for both the names and their order. The Python side can then expose REVIEW_COLUMNS and vessel_weight_kg. Tests should check that the CSV output is byte-for-byte unchanged, including empty cells for an unsized case and the warnings order, and that ReviewColumnNames matches the header.